The theft-protection gallery pages still take the state subject from the process-wide TStateSubject singleton and free it by hand at the end. Now that callers each own their own state subject, these pages should use one owned by the simulated gallery device, like the backup gallery does.

Right now theftProtection calls the static TGalleryDevice::Subject() twice: once for the connected dialog, and again after device.Unplug() for the disconnected one. It then calls TStateSubject::FreeInstance() before returning. That relies on the global instance. The gallery device now keeps its own subject, and Subject() has become a member function. Each call resets the previous subject and builds a fresh one over TRemovableDrives::Instance(). So the static call no longer fits, and the manual free has nothing to release.

I'll switch both calls to device.Subject(). I'll also drop the trailing FreeInstance, because the device's destructor resets its subject. One thing to watch: calling Subject() a second time destroys the first subject. By then the first dialog's scope has closed, so nothing still uses it. The early return when the device is not connected is fine too, since the device cleans up on its own. A gallery run should still produce both pages, with no leftover subject.